Opening a saved report takes far more memory than it should. Today the loader reads the whole file into memory and then builds every page's picture from it, so a large report sits in memory twice at its peak. Big saved reports can therefore fail to open or slow the machine down. The file should instead be read as loading goes, holding little more than the pages themselves. It must still reject empty, foreign, newer, truncated or damaged files with the same messages, and it must not allocate more than the file can actually hold.

Right now `TPageStore::Load` calls `readAll()`, closes the file, and parses the resulting `QByteArray` through a `QDataStream`. Each page's picture is filled with `setData(bytes.constData() + pos, length)`, and a running `pos` tracks the offset so that `bytes.mid` can check the picture mark and the trailing `kEndMark`. The whole file is alive until the loop ends, and so are all the pictures made from it. At the peak, the report is held twice.

I want to read from the `QFile` itself. First I read the mark plus 8 bytes for the version and count. Then, for each page, I read 12 bytes holding width, height and length, followed by exactly `length` bytes of picture data. All pages share one scratch buffer, which only grows when a page needs more room than it already has. I pass `length`, not the buffer size, to `setData`, so any stale tail left by an earlier, larger page is ignored. The mark check still works because `startsWith(kPictureMark)` only looks at the front of the buffer. All of this depends on `QPicture::setData` keeping its own copy, which I should confirm. I'm not going to memory-map the file or hand the pictures slices of one shared array. Either choice would still keep the whole file alive.

The bounds have to come from `in.size()` now that there is no `bytes.size()`. The sanity check on the page count becomes `count > size / 12`, done in 64 bits, and it still runs before `reserve`. Each `length` is checked against `size - in.pos()` before the buffer grows, so a corrupt length cannot trigger a huge allocation. I'm also folding the `length < kPictureMark.size()` test into that same check.

The error messages must keep their meaning. If the head read hits a device error, the read error is thrown first. Then a zero size gives "está vacío", and a missing mark gives "no es un informe guardado". A file that has the mark but is shorter than mark plus 8 gives the "cut" message. That last check replaces the old stream-status check, because a short head would otherwise be parsed as zeros. A short page read is reported as damage unless the device actually reported an error, in which case the read error wins. I'm putting the read error in a small lambda so it is built the same way everywhere. For the end mark I read one byte more than `kEndMark.size()`, so trailing garbage makes the comparison fail, just as the old exact-size check did. The version checks stay in the same order as before.

The per-page `QDataStream` over the 12 bytes uses the default version. It only reads 32-bit integers, so I don't expect that to matter, but I'll keep it in mind. Nothing outside `Load` should need to change, because `m_pages` is still swapped in only after everything has validated.

A test should cover the following. A round trip of several pages with different picture sizes, including a large page followed by a small one, to exercise buffer reuse. An empty file and a file with the wrong mark, each giving its own message. A file cut inside the head, inside a page header and inside picture data. A huge count or length in a small file, rejected without a big allocation. A missing end mark and extra bytes after it, both rejected. A newer version and version zero. In every failure case the pages loaded earlier must be left untouched.